The translation tests can check single files, but not a whole folder, so they cannot confirm that an operation wrote exactly the expected files or left a folder alone. Tests need a quick, order-independent way to compare complete folder contents, including hidden files.

Today this test file has writeFile and uses readFile, so a test can check one path at a time. Nothing captures a whole folder. A test that asserts one file changed says nothing about stray extra files, leftover temporary files or subfolders. I want a helper that returns one comparable value for a folder tree, so a test can take it before and after an operation, or set it against an expected list, and gtest prints a readable mismatch.

I'll walk the folder recursively with QDirIterator. I'll include hidden and system entries so dotfiles and odd leftovers are counted, and skip "." and "..". Each entry becomes its path relative to the folder, then "=", then its content read as UTF-8. Relative paths keep the result independent of where the temporary folder sits. Iteration order is unspecified, so I sort the list. Directories appear too. Reading one probably yields empty content, which shows up as "name=" and still records that the directory exists. A test should pin down both unchanged trees and exact expected trees.